Every ration-section test fixture (fermentability, energy, degradation, biological values, ration analysis) defines its own render() that writes its section and dumps the text. The copies are identical apart from the report function called. Render should be defined once in the shared ration-section fixture, so each fixture only states which section it tests.

Right now FermentabilityFixture, like its sibling fixtures, derives from RationSectionFixture, sets up feeds and group values in its constructor, and defines render(). That render() calls CHOFermentabilityReport(report, group) and returns dumpText(). The only thing that differs between the copies is the section function. So I'll have RationSectionFixture take that function as a constructor argument, a pointer of type void(ReportContext&, const AnimalGroupClass&), and keep it. The base render() then calls the stored function and returns dumpText(). Each derived fixture just passes its report function to the base and drops its own render(). I'm using a plain function pointer, not a virtual method or a template parameter, because the report functions are free functions with the same signature and callers stay unchanged.

One edge case matters. The section-placement tests build a bare RationSectionFixture and call s.section directly. So the parameter needs a nullptr default. Those fixtures must never call render(). The existing fermentability assertions should keep passing unchanged, which shows the output is the same.